Printed case documents do not say which support schedule their numbers were computed with. A case computed with the demonstration schedule that comes with the program prints exactly like one computed with an office's own schedule, so a sheet that is not fit for filing can pass as genuine. Every printed page should say what the case was computed with. If that cannot be determined, the document should not be produced.

Today AssemblePrintDocument takes a const TAnswer, fills each template page, and joins the pages into one RTF string. Nothing in that string names the schedule. The schedule's description lives in the support table behind answers.Environment(), and reaching it probably means dropping const. PrintCase's signature therefore also has to lose const. I will ask the table for its Footer text and wrap the call in a try. A SupportTableError becomes an entry in problems, and DiscardIfIncomplete then throws the document away, so we never print pages that cannot say what they rest on.

Putting the footer into every page template would mean editing every template. A single RTF \footer group placed once in the document applies to all its pages, so I add that group before the line that holds the first page marker. If the marker sits on the document's first line, the group goes right before the marker instead. A document with no marker is reported as a problem. The existing assembly test needs a TAnswer that has an environment, so it should use test::NewStore. It should also expect the escaped demonstration footer group to appear just after the first header and before the body.